Reading ID3v2 metadata from a file currently loads the whole tag into memory before looking at any frame. Tags often carry cover art or other large frames we never use, and a tag's declared size can run up to the synchsafe limit, so scanning a library reads and copies far more than it needs. The reader should fetch only the frame headers and the data of the frames it actually uses (artist, title, key, BPM, TXXX, GEOB). The results must stay the same as today, including for truncated tags, extended headers and ID3v2.3 tags.

Right now `readTag` reads the 10-byte header, computes the tag size from the synchsafe field and pulls everything from `off` to `off + tagSize` with `source.clipped`. It then hands that buffer to `parseID3`, which walks it with the span-based `forEachFrame`. So an embedded picture is read from disk and held in memory even though every frame except TPE1, TIT2, TKEY, TBPM, TXXX and GEOB is ignored. The comment on `readTag` admits the cost can reach 2^28 bytes. The frame walk only ever needs each 10-byte header, so the fix is to walk the source directly and fetch a frame's body only when its ID is one we want.

I'll make the source the primary input. `forEachFrame` takes a `TagSource`. It reads the header with `clipped` into a zero-filled array, so bytes past the file end read as zero. That keeps today's rule that a version byte outside the data counts as old. The extended-header length gets the same treatment, and each frame header comes from `readAt`. Because `Frame::id` used to be a `string_view` into the tag buffer and there is no longer a buffer to point into, it becomes a `std::string`. `dataAt` now means an offset in the source, and the header comment needs to say so. The span overload stays and wraps the data in a `MemoryTagSource`, so callers that already hold bytes keep working. `parseID3` likewise becomes a thin call into `readTag`, which reverses today's direction of delegation so that there is one parser.

In `readTag` the handler checks the ID against a small wanted set first and returns true for anything else without reading. For a wanted frame it asks `source.region(f.dataAt, f.size)` and stops the walk if that fails. `frameText`, `parseTXXX` and `parseGEOB` then work on the frame's own bytes with offset 0 rather than offsets into the whole tag. The old bounds check in `frameText` against the data's end can go, because the walk already refuses any frame with `pos + kHeaderSize + size > end`, and `end` is clamped to the source size. Only the size-1 case remains.

I considered keeping the in-memory tag and only trimming the pictures, but that still needs the tag's bytes up front. Reading per frame does mean many small reads. Probably that is why `FileTagSource::readAt` is gaining a read-ahead window: small header reads are served from one larger buffer, and big region reads that the window does not already hold bypass it so they aren't paid for twice. I still need to check that `region` really goes through `readAt` so GEOB blobs take the direct path.

Edge cases:
- A header shorter than three bytes at `off` returns early.
- A declared size larger than the file is still clamped to `n`.
- The zero-fill and zero-size stops stay as they are.
- The old `n - pos < 4` check is replaced by a failing 10-byte `readAt`. Inside the loop that cannot fail, because `pos + kHeaderSize <= end <= n`.
- Order is preserved, so later frames with the same ID still replace earlier values.

Tests should pin down several things:
- A tag with a large APIC frame before TIT2 yields the title, and a counting source shows the picture bytes were never requested.
- A tag whose declared size runs past the file end still parses the frames that fit.
- An extended header in both v2.3 and v2.4 is skipped correctly.
- Truncated or missing headers produce an empty result.
- `parseID3` over bytes and `readTag` over a file give identical metadata for the same tag, with TXXX and GEOB decoded at the new frame-relative offsets.